In the edit screen's bottom panel, hovering over the right-turn button and then moving the pointer away leaves the turn and zoom buttons looking wrong: they are not put back to their normal art. Moving off that button should restore the right-turn, left-turn, zoom-in and zoom-out buttons to normal, the way the undo and rotate buttons already recover.

Today `pointerMoved` gives a pending id only for the view buttons and `kRotate`. Everything else, including `kOrbitRight`, falls into the final branch, which only sets `live`. Because no id is pending while the pointer is over the right-turn button, `drawBottomPanelButtonNormal` is probably never asked to redraw anything when the pointer leaves it. So whatever hover or highlight art was drawn stays on those buttons. I plan to give orbit-right its own pending id, checked before the generic branch. When that id is released, it redraws `kOrbitRight`, `kOrbitLeft`, `kZoomIn` and `kZoomOut` together. Those four share one strip of the panel and probably all change when this button highlights.

I'll pick 302 for the id, next to `kUndoId`. It doesn't clash with 301 or 311, and it is only produced by pointer movement, never by a click, so I'll note that next to the constant. The `kOrbitRight.contains` test in the fallback branch can never be true now, but it does no harm. The redraw still returns early unless `screenState` is `EditScreen`, like the other buttons.

A test should move the pointer onto orbit-right and check that `pending` is 302. It should then move the pointer off and check that all four rects match their normal art in the bottom panel surface.